Every frame with the sky on, the terrain view paints the whole sky first and then casts the terrain over it. Much of that sky work is wasted, because the terrain then overwrites many of those rows completely. I want the vector casters to skip sky pixels that their terrain covers completely. The finished frame and depth buffer must stay exactly as they are now. This matters because the sky pass is paid in full on every frame. Existing callers that cast terrain without a sky must keep working unchanged.

Today `CastTerrainColumns` only casts terrain. It checks the frame, depth, colour and height pointers, then dispatches on `stripWidth` to `CastStrips<W>`. `CastStrips` either lays out batch steps and hands off to `CastBatchesAvx2` or `CastBatchesVector`, or it falls back to `LayOutDistanceSteps` and the strip-by-strip `CastStripsOneByOne`. The sky is drawn beforehand by a separate `DrawSky` call in `DrawTerrainView`. That call lays out and draws every sky row, and the terrain then overwrites whatever it covers. The waste comes from this ordering: the sky pass cannot know which rows the terrain will hide.

The fix is to give the casters the laid-out sky so the batches can draw it themselves, column group by column group, before their own terrain. The batch code in the shared include takes a `SkyLayout` (picture, rows, count) and leaves out rows its terrain fills completely. In this file I add `CastTerrainUnderSky`, which carries that layout through `CastStrips` into both batch casters. `CastTerrainColumns` stays as a thin wrapper that passes an empty layout, so existing callers behave as before.

An alternative is to keep `DrawSky` as it is and only trim rows afterwards. That would not work: the caster alone learns which rows are covered, and only while it casts. The harder part is every route through the caster that never reaches the batches. None of these routes may lose the sky. I add a small `DrawSkyFirst` that draws all laid-out rows, choosing `DrawSkyRowsAvx2` or `DrawSkyRowsVector` through `TerrainCasterInUse()`, as `DrawSky` does. I call it on each such route:
- the strip-by-strip fallback, before it casts;
- the early return in `CastStrips` when `n < 1` or the view height is not positive, before the depth buffer is reset;
- the `default` case of the width switch;
- the case where depth, colours or heights are null.

Only a null frame returns without drawing anything, since there is nothing to draw into. When `count` is 0, `DrawSkyFirst` returns at once. That covers the wrapper's empty layout. It also covers layouts where `LayOutSky` already drew the sky group by group itself because the lanes do not serve that view width.

Other pieces must change with this. `SkyRow` needs lane-ready positions, and `LayOutSky` must be split out of `DrawSky` so that `DrawTerrainView` can build the layout and hand it to the caster instead of drawing the sky first. Both `CastBatchesAvx2` definitions need the new parameter, including the fallback that forwards to the vector code. The batch template has to do the per-batch sky drawing and skip covered rows. I still need to check that it draws the sky before its terrain in every column, so no terrain pixel is later painted over.

The test to lean on is the comparison of the real caster against the step-by-step reference over many trials, widths and casters. It should require identical depth and frame buffers with the sky under the terrain, because "same pixels and depths as before" is the whole contract. Reporting the index of the first differing depth and the first differing pixel will make a failure easier to place, probably as a skipped or doubled sky row. Cases worth exercising are a frame with no ground in the bottom row, a view width the lanes do not serve, and the strip-by-strip fallback.